The app side and the simulated DSP exchange frames by copying whole C structs (the frame header, `sim_config`, the fault records and the script arrays) straight to and from bytes. That means the wire format silently depends on each side's struct layout, padding and byte order, and each side has its own ad-hoc helpers for packing and reading. The wanted outcome is one explicit, shared encoding for these messages, so both ends agree by construction and malformed config input is still rejected.

Right now `DspLink::send_frame` takes a message type and a payload, builds a `sim_frame_header` on the stack and writes that struct's raw bytes before the payload. `request` reads `sizeof h` bytes directly into a header struct. On the platform side, `dsp_config` memsets a `sim_config`, fills it in, and appends it plus the faults and scripts with a `put` template that reinterprets memory. On the DSP side, `dsp_rt_configure` mirrors this with `take`. Any layout difference breaks the protocol without any error.

I want frame construction to live in shared message code. The platform calls something like `config_frame(d, flags, faults)` and gets back a complete frame, header included. The DSP decodes through a reader and a `sim_config_get`. That turns `DspLink` into a byte pipe: `send(frame)` writes the prepared bytes, and `request` takes a full frame rather than type plus payload. `dsp_request` in `Platform` changes signature to match, and every caller probably needs to build its frame through the new helpers. On receive I read a fixed `SIM_FRAME_HEADER_BYTES` buffer and decode it with `sim_frame_header_get`. I keep the same length limit of `SIM_MAX_PAYLOAD + SIM_REPLY_EXTRA` and still call `mark_dead` when it is exceeded. On the DSP, the PMU script becomes a flat array of triples, so the reader can fill it linearly, and the index becomes `3 * script_index(...)`. If config decoding fails, I clear the runtime state again so nothing half-parsed is left behind. The count limits that `dsp_rt_configure` used to check before calling `take` must now be enforced inside the decoder, and that needs a look. Tests should round-trip a config with faults and every script kind, reject truncated or over-count input, and check that an oversized reply length still kills the link.